Showing the workload grid grouped by day over a span of years means about a thousand rows, and filling the grid then takes longer than running the query itself. Filling should be fast enough that the grid is not the slow part. It must still look exactly as it does now after any sequence of queries: alternate rows tinted, amount columns right-aligned, and no rows left over from an earlier result. That must hold whether the new result has fewer rows than the one before or more. The test should cover both directions.

Today `fillGrid` throws the old rows away with `setRowCount(0)` and then sets the count to `m_rows.size()`. For every cell it clones one of four prepared items (plain or tinted, text or number), sets its text and hands it to `DBG1->setItem`. The cloning already avoids setting up each cell's look by hand, but every `setItem` reaches the model and the view as its own change. With four columns and a thousand rows that is thousands of separate notifications. Destroying and rebuilding every item on each query adds to the cost, even when the new result has the same shape as the old one.

A cell's look depends only on its row and column. Parity picks the tint, and column 0 against the rest picks the alignment. So an item already sitting at (r, c) has the right look for any later result and only needs new text. My plan is to call `setRowCount(n)` once, which drops surplus rows when the result shrinks and adds empty ones when it grows. Then I walk the cells and reuse any existing item. Only where `DBG1->item(r, c)` is null do I clone the matching prepared kind. While that loop runs I put a `QSignalBlocker` on `DBG1->model()`, and afterwards I emit a single `dataChanged` from (0, 0) to (n - 1, 3).

I could wrap the whole function in the blocker, but the row insertions and removals from `setRowCount` have to reach the view, or its idea of the row count goes stale. The blocker therefore covers only the loop of text updates and `setItem` calls. When n is 0 there is no valid range, so the single `dataChanged` is sent only if n > 0. Column widths are set afterwards as before.

The risk is that the view never paints what the silenced loop changed. Another risk is that a reused or newly made cell ends up with the wrong tint or alignment when the row count moves. The existing `gridAsPainted` test never goes from a smaller result to a larger one. Its comment says three dates, and its date range depends on whatever the fixture's pickers hold. I want explicit dates, so I'll add a small `query` helper that sets the grouping and both date pickers, searches, processes events and returns a grab of the viewport. `colourAt` will take the image as an argument.

The sequence is five days (2024-02-29 to 2024-03-04), then three departments over 1–3 March, then the five days again. The middle step keeps the existing checks on text, alignment and colours. The final step grows from three rows to five. It should pin down a row count of 5, the last row reading "2024-03-04|1|10.00|10.00", and right alignment on the new cell at (4, 1). Row 3 should paint tinted and row 4 plain. Because these are checked in a grab taken after the search, they show that the single notification really repainted the changed cells.